Debit result import only understands the bank's own result file. Companies that keep results in their own layout, already defined as "RRDefIn", cannot import them. Clerks need to import those files as well, for a debit date they choose. Lines that match no debit should be reported as failures, not silently dropped, so reconciliation stays trustworthy.

Today the only import the header declares is ImportBankResult, which takes the two connections, a file and a per-line callback and returns a ResultImport. Nothing lets the caller pass a company layout, so the custom "RRDefIn" definition cannot drive an import. I want a second entry point beside it. It takes an exchange::CompanyFormat, which the caller gets from exchange::UsableFormat, plus a small options struct. That struct holds the clerk's pay date in AD yyyymmdd and today's AD date, which decides the century of two-digit years. Keeping the same ResultImport return and the same callback means the CLI can share one reporting path. The command then only chooses between the two by a format option and demands a pay date when it is custom.

Matching is by transaction number, fee code and amount within that pay date. Each matched line is stored the way a bank answer would be, one per transaction. A line counts as a failure if it matches nothing, is not a "00" result, or holds a field that fails its definition's check. I also need a marker text for the case with no matching record, and I expose it as a constant so the listing can show it. Tests should cover unmatched lines, non-"00" codes, two-digit-year expansion, and a duplicate line for one transaction.